The GIF reader's memory bound only counts each frame at the logical screen size. A GIF can declare a tiny screen and then carry image descriptors far larger than it. giflib still decodes every such image in full, on the screen or not, so the file gets past the limit set with image_bound(). The bound should count each frame at the larger of the screen and its own image. Separately, the MiB figure in the GIF refusal message should round the same way as the other size errors. The code that builds an empty IMG_Animation should not be kept as several copies.

Today Frames::fits sets up the screen at the first image and computes frame_cost_ from width_ x height_ with frame_bytes. It then refuses the next frame when (frames_.size() + 1 + kept_canvases) * frame_cost_ exceeds image_bound(). Every frame is assumed to cost exactly one screen. The GifImageDesc passed in is used only for the first-time setup. Its Width and Height never enter the check. But giflib decodes the whole image a descriptor declares, and a descriptor may be much larger than the screen. A file with a small screen and large images therefore allocates far more than the bound allows, while the multiplication says it is fine.

The fix is to charge each frame at std::max(frame_cost_, frame_bytes(image.Width, image.Height)). These charges go into a running spent_ total, so mixed frame sizes add up correctly. The check becomes spent_ + frame + kept_canvases * frame_cost_ > image_bound(). I keep kept_canvases at frame_cost_ because the canvas and the saved copy are always screen-sized. I add to spent_ only after the check passes, so a refused frame does not inflate the total. I could keep the multiplication and just take a maximum over all images seen so far. That would charge every frame at the largest one, so a single large image late in the file could refuse a file that fits. The running sum is exact and no harder to write. frame_bytes saturates, so a large descriptor cannot wrap the sum. The descriptor fields are signed, though, and giflib probably validates them. I still need to check that before widening them to unsigned.

The refusal message currently shifts image_bound() right by 20, which rounds down. The other files are moving to a shared in_mib helper that rounds up, so the GIF message should use it too. That keeps a bound such as 1.5 MiB from being reported lower than it really is. The message still names the screen size width_ x height_.

Frames::animation allocates the IMG_Animation by hand with SDL_calloc, using a local AnimationFree deleter to clean up on partial failure. The WebP path does the same. image_loader.h now declares new_animation(width, height, count), which allocates with SDL's allocator, leaves all frames null, and sets the out-of-memory error on failure. I switch to it, return a plain pointer, and drop AnimationFree here since nothing else in this file uses it. That needs the new include. If the allocation fails, the surfaces stay in frames_ and are freed with it, because ownership moves only after a successful allocation.

A test should lower the bound with set_image_bound and build a GIF whose screen is 1 x 1 but whose image descriptor needs more than the bound. It should check that loading fails and that the error names the GIF frames. Another case should confirm that a GIF of screen-sized frames just under the bound still loads, so the accounting is not stricter than before. A message check can confirm the MiB figure rounds up for a bound that is not a whole number of MiB.